The lexical and syntax pass requests still carry "panel" booleans (message panel and destination panel shown or hidden). These are a UI leftover. Callers have to set up dummy flags just to run a translation, and the lexer reports errors through both an error count and a flag. The passes should report errors only through their own results, with no UI-shaped flags.

Right now runTranslation makes two local bools, messagePanel and destPanel, and passes their addresses into TQLexicAnalys and TQSintaxAnalys. TLexicAnalys::Analyse clears *MessagePanel at the start and sets it when m_errorCount > 0. The driver then skips pass 2 if the flag is set. So the flag only repeats what lexical->errorCount() already says, and result.lexicalErrorCount already stores that count. destPanel is filled in and never read in this function.

I am removing both pointer fields from the request structs. The gate before pass 2 becomes result.lexicalErrorCount == 0, and I am adding a comment that any lexical message stops the run. That keeps the same behaviour, since the flag was set exactly when errors were above zero. The benchmark and the pass-one test helper also build these requests, so they need updating to drop the argument; the benchmark can read errorCount() instead. The syntax analyser's writes to the panel flags need removing too. Any place that read them should probably take the same facts from TranslationResult. A test should check that a source with a lexical error still gives no syntax run, and that clean sources still go on to pass 2.